The names in the class-log reading code no longer say what each piece does. One class reads the log as a stream of bytes cut anywhere. Another piece turns a single line into an entry. A third reads a file, whole or only the part grown since the last read. Yet the headers and the stream class carry generic names like "parser", "line" and "reader", so it is unclear which piece works at which level. I want names that tell these three apart at a glance. Behaviour must stay exactly as it is, and the tests, the session and the file-reading code must keep building and passing.

Today the class that takes bytes in blocks is ClassLogParser, declared in ClassLogParser.h. The single-line logic sits in ClassLogLine.h, and the file-level read, readClassLog, is reached through ClassLogReader.h. Read together, "parser", "line" and "reader" do not say which one handles a byte stream, which one handles a single line, and which one handles a file. The header comment on the class already says it "reads a class log as a stream of bytes cut anywhere". So a name that says stream fits it better than a bare "parser".

I'm going with ClassLogStreamParser for the class and header, ClassLogLineParser.h for the line header, and ClassLogFileReader.h for the file-level header. I considered keeping ClassLogParser and renaming only the headers. That would leave the class name out of step with its file and keep the ambiguity in every call site, such as ClassLogParser::MaxWarnings in RegisterSession. A typedef alias for the old name would let callers drift. The project is small enough to rename everything at once, so that is what I'll do.

The rename is mechanical but touches many places. Every constructor and member definition in the .cpp has to move to the new name: addData, finish, takeLine and warn. readClassLog builds the stream parser with its order and firstLineNumber. RegisterSession has a using declaration and caps its warnings with MaxWarnings. The session header and the other header that included records/ClassLogReader.h or records/ClassLogParser.h need the new include paths, and so does the reader header that includes the parser. The build files probably list the sources and headers by name too, so they still need a look. The constructor signature grows past the line width once renamed, so it wraps. Nothing about defaults or semantics changes.

In this test file the include moves to records/ClassLogFileReader.h, and every local ClassLogParser becomes ClassLogStreamParser. That covers parsedWhole, lineEnds, splitAnywhere with its per-cut and byte-by-byte parsers, overlongLine, and warningsAreCapped. The line that builds the huge overlong input gets longer with the new name, so it needs rewrapping. Its value stays the same: three times MaxLineLength of 'A' between the name prefix and the rest of a written line.

There are no behavioural edge cases, because no logic changes. The risk is only a missed reference or a stale include, and the compiler will catch that. I should also grep comments and docs for the old names so none of them keep pointing at ClassLogParser.

The existing tests are the right check here, and they should pass unchanged apart from the names. splitAnywhere confirms that completeBytes equals the index after the last newline for every cut point, and that the output matches the whole-buffer parse. overlongLine confirms that the overlong line is skipped with a "troppo lunga" warning, including when the file ends inside it. warningsAreCapped confirms that stored warnings stop at MaxWarnings while warningCount still counts every line, and that the one good entry keeps line number lines + 1. The round-trip test for lines goes through the stream parser too. If all of these stay green after the rename, behaviour is unchanged.